Iso-surface extraction and the partial-volume sums of a volume run on one thread, which is slow on large volumes. They should be spread over the worker threads while giving the same surface, the same totals and the same debug messages, in the same order, as a single loop.

Today Sd_Volume builds an iso-surface in one pass over all slices. Its partial-volume path goes through GetPartialVolume, which sends its debug messages itself for sub-samples that no face pair gave a value. If I split cells across workers as they stand, those messages come out from several threads in a random order. So I am declaring PartialCell. It does the same per-cell work without any messages and returns the count of sub-samples that got no value. The caller collects these counts per share and reports them afterwards in share order. This matches what the sonar DTM side now does with its notes.

For the surface, I am declaring ExtractLayers. It extracts layers [layerBegin, layerEnd) into one pass's own list, so each worker can have its own IsoPass. It also counts the first layer's triangles into firstTriangles, probably so that overlapping layers at share edges can be trimmed when the lists are joined. It returns false when memory runs out, and the caller must handle that failure rather than crash. Tests should use the WorkerLimit helper to compare one worker against several, with a small minimum share. They should require identical triangle lists, volumes and value sums, and the same messages. The tests should also cover ranges of a single layer and volumes with no cut cells.